UpdateRun carries test-only members in its public interface: SetStateForTesting, plus setter and getter pairs for the repair and update flash facts. This production class should not expose test hooks. Tests still need to force a run's state and inspect or adjust its facts, so that ability should move somewhere separate while the tests keep checking the same behaviour.

At present the tests force a stage by calling run.SetStateForTesting on the UpdateRun itself. The repair and update tests also read and write flash facts through RepairFlashNow/SetRepairFlash and UpdateFlashNow/SetUpdateFlash, and through Context(). All of these sit on UpdateRun only so that tests can reach in. I will move that reach into a small accessor type in its own header. Each test wraps the run with UpdateRunTestAccess(run) and calls SetState, ChangeFacts (which edits FirmwareRun::RunFacts in place through a lambda) or Facts(). This keeps the production header clean without making individual tests friends of UpdateRun.

In this file only the two SetStateForTesting calls in shownRepairDialogIsAskedToCheck change, plus the new include. The test's claims stay the same. An open check is answered. Once the stage is Flashing, registering MainUsbChangedCallback asks for no further check, so the count stays at 1. The accessor has to apply the state the same way the old setter did, probably including whatever signals the tests rely on. Otherwise this assertion, and the g_UpdateBusy and label checks in other tests, could silently change meaning.